q51ctl talks to one decoder at a time. Each command opens a single port, blocks until its exchange ends, and prints straight to the console. Asking several decoders in one run, say reading versions or flashing firmware on a few ports at once, means running the tool again and again. A named device given with --port is also mapped onto its Com number through a process-wide environment setting, so two named devices in one run would clash. I want one run to drive several ports side by side, each with its own device and its own output, without the ports blocking one another.

Today DeviceSession::run builds an Exchange, connects finished to a result slot, and calls waitFor. waitFor spins a local QEventLoop until the done callback fires. So the caller is stuck inside run until that exchange ends. Nothing else can start on another port unless it is already queued on the same event loop, and nested loops get fragile quickly. Failures from open go through PrintFailure, a console-wide function, so output from different ports would interleave with nothing to tell them apart. The constructor also sets Q51_COMn with qputenv, which is global to the process. A second session on the same Com number would overwrite the first one's device.

My plan is to make the exchange awaitable instead of blocking. exchange returns a Task<ExchangeResult> and co_awaits a WhenGiven that connects Exchange::finished to the give callback and then starts the exchange. The coroutine keeps Exchange alive across the suspension. It stays a local in the coroutine frame, and the lambda captures it by reference, which holds because the frame outlives the await. This also lets me drop waitFor and the QEventLoop include entirely.

I could keep the local event loop and run each port's work in its own thread. But the transport and Exchange are QObject-based and signal-driven, so coroutines on one loop fit better.

Each port also gets its own voice. open takes a PortVoice and reports the not-available text through voice.failure, with the same two message shapes as before. For the device name, instead of the environment variable, the transport is told its device directly with setDevice. I still need to check that SerialPortTransport honours that over the Q51_COMn lookup. I add an explicit close that the destructor calls, and delete copying, since the session owns a unique transport.

Callers must change with this. The firmware and stored-data paths and the transfer helpers become Task<int> coroutines. They take a job that carries the session and the voice, and they replace ProgressMeter with voice.progress and progressEnd. Tests should pin three things: two sessions with different devices on the same Com number each open their own device; a missing named device gives the "not available." / "No such file or directory" pair on that port's voice only; and two exchanges on separate ports make progress concurrently and each resolves with its own ExchangeResult.